The auto-repeat button and the cool button each keep their own copy of the control's resource id. RCButton holds it twice, once as timerId and once as the inherited resId, on top of the id that the control already reports through GetId(). These copies are redundant and could drift apart. The buttons should take their id from the control itself, and the repeat timer, the posted messages and the group latch should all keep behaving exactly as they do now.

In RCButton the constructor copies resId_ into timerId. EvLButtonDown passes timerId to SetTimer, and EvTimer compares the incoming id against it. Both EvTimer and EvLButtonUp post the button's message to the parent with the protected resId member from CoolButton as the WPARAM. CoolButton itself stores resId next to the id it already hands to OWL::TControl through the same constructor argument. So there are three fields holding one value. I want GetId() to be the single source of truth: the constructor no longer stores anything, the timer is set with GetId(), EvTimer checks against GetId(), and both PostMessage calls send GetId(). I will leave a comment saying the repeat timer's id is the button's id, because that is now implicit. I'll keep using the id as the timer id rather than switching to a fixed constant. Timer ids are per-window, so this works fine, and it keeps EvTimer's filter unchanged.

Because resId leaves CoolButton's protected section, every use inside CoolButton has to change as well. Latch should broadcast GetId(), and EvGroupLatch can take a local copy from GetId() for its range check. Other subclasses may still read resId and probably need a look before it goes. The tests should pin down that pressing and releasing without a repeat posts the message once, that holding the button posts repeatedly with the button's id as WPARAM, and that group latching still picks the right button.